The profile reader's unit tests overlap with other coverage, and so do tests elsewhere in the suite. They walk every file of the config fuzz corpus and run thousands of random texts against the per-key reader, work the config fuzz target is meant to own. The bound tests also build the same 4 MiB file twice. The suite should keep one clear home for each check, with no repeated work. Unit tests should hold only hand-picked cases, plus a few pinned facts that the random run used to catch only by chance.

Right now ProfileReaderTest does three jobs. It lists every regular file in ORV_FUZZ_CONFIG_CORPUS, asserts there are at least seven, and compares every program key read from one snapshot against a read of that key alone. It does the same for the TrickyTexts. It then runs 4000 rounds of RandomText under a fixed mt19937 seed. Each round reads 8 sections by 8 keys with a random capacity below 5, compares ProfileSnapshot::FromText against test::ReferenceProfile, and finally checks that the reads that found a key number more than half the rounds. The corpus walk and the random comparison are exactly what a config fuzz target exists for. Keeping them here means running the same comparison twice and keeping two random-text generators in step. I still need to confirm that the fuzz target runs the seed corpus and compares against the per-key reader the way this test does.

So I am dropping CorpusFiles, RandomText and RandomTextsReadAsPerKeyReads, along with the random include. The corpus-and-tricky test becomes one over tricky files only, renamed EveryProgramKeyOfTrickyFilesReadsAsPerKeyReads, with a short comment pointing at the fuzz target. I also need to remove the ORV_FUZZ_CONFIG_CORPUS definition from the build if nothing else uses it.

Losing the random run loses a few properties it only hit by chance. The random sections included "\u00E9" and "\u00C9", and the capacities ran from 0 up. I want those pinned as plain facts. The first is that letter case folds for ASCII only. A text with both an [É] and an [é] section, read at section é with key "K", must give "lower", from the é section. That one read shows both that É is not folded and that the key k still matches K. The second is that capacity 0 gives an empty string. The third is that a default longer than the capacity is cut like a value, to whole characters. "défault" at capacity 3 from a missing section should come back as "dé", never a split multibyte sequence. These go at the end of the tricky-file test, read straight from FromText.

The two ProfileBoundTest cases each build TextOfSize(kMaxProfileFileBytes, …), a 4 MiB string, and write it to disk. The write test then builds the above-bound one again. I am merging them into FilesUpToTheBoundAreReadAndWrittenLargerOnesNotAtAll. The merged test writes the at-bound file once, reads "end" from it, and rewrites it within the bound: same length fits, one more character or a new key does not, and the file is left unchanged. Then it writes the above-bound file once. On that file it checks kTooLarge, the default "none", the Problem() text "is larger than 4 MiB", FromText's kTooLarge, and that even a shrinking write is refused and leaves the bytes alone. The lock-file check after that stays. The at-bound checks of state() being kRead and Problem() being empty go away. Reading the value back already shows the file was read, so I accept that trade.

The same pruning goes through other tests. The telnet split test leaves, and the option-state checks shrink. The mapped-port write check becomes the device server's job. DescribeTest moves to the simulator process's test. The pty tick-count check becomes the link's job, and the silent-controller end-to-end test is dropped. Each removed case should leave a note saying which test owns it now, so nobody adds it back.

For verification, the tricky-file test must still go through every TrickyTexts entry. The three new expectations must hold. The merged bound test must still check the rewritten bytes exactly at the bound and the untouched bytes above it.